Reading a JSONL file in `connsheet batch` is slow on large inputs, because the whole file is pulled in one character at a time. It should be read faster and more robustly, while keeping line numbering and the "cannot read" error for unreadable files.

Today `gatherItems` opens `options.jsonl` with an `std::ifstream` in binary mode and fills `lines` through a pair of `istreambuf_iterator`s. That copies character by character, which is slow when a batch file holds many macros. It also checks only whether the stream opened. A read that fails partway would probably leave a truncated buffer without any complaint. The rest of the function only needs the whole text in `lines`, which it then cuts into `string_view`s line by line.

I'd rather use the project's `fsys::readBytes`, which returns an `optional<std::string>` and a problem text, than tune the stream read here. It probably reads in bulk and reports failures in a uniform way. I move its result into `lines` so the views stay valid and nothing is copied again. The user-facing message stays "connsheet batch: cannot read <path>", and `problem` is not printed for now. An empty file should give an empty string, so the loop yields no items. Tests should cover three cases: a missing file returns false with that message, a multi-line file yields every item with correct line numbers, and an empty file produces nothing. I also need `<optional>`.